Token issuance does not check whether the user is still active. Exchanging an authorization code or rotating a refresh token mints a new pair for a user who has since been disabled or removed. Code exchange also spends the code in one step and stores the pair in another, unlike refresh rotation, which already spends and stores together. Both grants should refuse to issue a pair unless the user is active, and should leave the code or refresh token unspent when refused. A user disabled at the same moment must either be refused or have the new pair revoked.

Today rotate_refresh_token opens an immediate transaction. It revokes the presented hash and gives up with false if no row changed. It then inserts the access token and the refresh token, with rotated_from set to the presented hash, and commits. Every early return drops the transaction, which rolls it back. Failures carry a RotationError naming the step: Begin, Revoke, InsertAccess, InsertRefresh or Commit. The code exchange path is different. The handler calls consume_authorization_code on the pool and checks that exactly one row changed, then calls issue_token_pair to store the pair. Neither path looks at the users table.

The gap is the user's status. A handler-side lookup before issuing would leave a window: the user could be disabled between the check and the inserts. So I want the check inside the immediate transaction, after the grant is spent and before the inserts. With the write lock held the whole time, a concurrent disable either lands before the check, which then fails, or waits and then revokes the pair we stored. That second half depends on the disable path revoking tokens, which probably holds but still needs a look. The check is a single SELECT 1 on users by id and status 'active'. Whether step() produced a row gives the answer, and it runs under the "fetching user by id" context.

A bool can no longer hold three outcomes, so I am replacing it with an enum. The outcomes are stored, spent (a code that is used or expired, or a refresh token already revoked), and user not active. I am renaming the error to cover both grants: Revoke becomes Spend, and CheckUser is a new step. RotatedPair becomes NewTokenPair because code redemption stores the same shape. The pair check and both inserts go into one helper that takes an optional rotated_from. Code redemption passes nullopt, and rotation passes the presented hash. The lease-or-pool acquisition is now shared by both entry points. It reports a failed acquire as Begin, with the caller's context.

Rotation keeps its all-or-nothing rule. Anything but a stored pair returns early and rolls back, so a refresh token refused for an inactive user stays valid. Redemption also rolls back on spent and on user-not-active, so the code stays unused. A failed insert in redemption is the subtle case. The handler used to consume the code in its own statement, and the inserts followed separately. SQLite undoes only the failing statement, so committing after an InsertAccess or InsertRefresh failure keeps the state the old one-by-one sequence would have left: the code used, plus the access token if only the refresh insert failed. The header comment has to say this plainly. A failure at Spend or CheckUser still rolls back.

The handler has to change with this. exchange_code stops consuming the code itself and hands issue_token_pair a description of the grant to spend: its kind, hash and time. The log-context mapping must take the kind, so that Begin, Spend and CheckUser read as consuming the code or revoking the rotated token. I still need to decide which OAuth error user-not-active maps to. The refresh refusal text becomes a shared constant. The existing rotation test moves to NewTokenPair and checks the enum values instead of true and false.

New tests should cover several cases. Redeeming a valid code for an active user returns Stored, stores both rows with no rotated_from, and marks the code used. Redeeming the same code again returns Spent. Redeeming for a disabled or missing user returns UserNotActive, and the code can still be redeemed afterwards. Rotating for an inactive user returns UserNotActive, and the presented token stays valid. A forced failure of the refresh insert during redemption should leave the code used and the access row present.